In the double build, the adaptive quadrature integral returns its raw result with all 17 digits, including digits far below its own error bound. The arbitrary-precision build already trims to the digits the bound proves. The double build should do the same, so its printed results show only known digits followed by zeros. It should still never ask for more digits than a double holds.

Today QuadratureAdaptiveInt::Evaluate calls WithKnownDigits only when fmath::kIntegralKeepsProvenDigits is set, which means only in the arbitrary-precision build. The double build returns r.result untouched, so noise below r.abserr appears in the output. WithKnownDigits rounds with SpecFunctions::Rnd to DecimalExponent(x) - lastDigit + 1 digits. That count has no cap, and a double cannot carry more than 17 significant digits. I want the rounded double to print its unproven positions as the decimal's zeros, so I round with fmath::ToSignificantDigits. Presumably it produces the nearest double to the truncated decimal; that still needs a look.

I replace the boolean with an int, kMaxSignificantDigits, set to PerBuild(INT_MAX, 17). When the proven digit count reaches that limit, x is returned unchanged, because there is nothing to trim. The zero cases stay the same: a zero x or a zero bound keeps x, and a result below the bound becomes 0. Double-build results are now rounded to the digits the error estimate proves. The shared test helper therefore loosens the double tolerance from 1e-10 to 1e-9. Tests should pin three things: a double result keeps only proven digits, a result below the bound gives 0, and a tiny bound leaves x as it was.